The setup-commands test works out the camera language on its own. It finds the card's setup file, loads it and maps the menu-language code itself. That copies what the viewer does, so the test can pass while the viewer's real path is broken. The test should learn the language the way the viewer does.

Today the languageProbe lambda in SetupCommandsTest first calls FindSetupFile on Card(). Then it loads the file with LoadSetupFile into a SetupData and SetupComments. It returns 0 if the card isn't found, the file is missing or the load fails. Otherwise it returns DialogLanguageCode(data.usMenuLanguage). That is a second, hand-written copy of how the camera language is read. If the viewer changes how it probes, the test keeps checking its own copy. This needs the SetupFile.h and SystemPageRules.h includes only for that.

I'll have the lambda call the viewer's own probe. That is ProbeCameraLanguage on the drives built by MakeDrives(Card()), both from app/ViewerParts.h. I'll keep the cardFound_ guard that returns 0, so a missing card still means no language. Whether the probe itself returns 0 for a missing or unreadable setup file, as the old lambda did, still needs a look. The two includes can then go. The test should still show the dialog language following the card's file, and show 0 when the card is absent.